Key modifiers are described three different ways across the console front-ends. The window code uses its own Shift/Ctrl/Alt bits as an int. The terminal key decoder keeps a private set of bits in a different order, with Alt and Ctrl swapped. The key-events interface takes a struct of three bools. Every hand-off needs a translation, and a value passed between front-ends can quietly mean the wrong modifier. I want one modifier representation that every front-end and the key-events interface share. Behaviour should stay as it is, with the same key and modifier presses reaching the sink.

Right now the terminal decoder defines an anonymous enum of its own: kShift as 1, kAlt as 2, kCtrl as 4. It carries modifiers as plain unsigned through Step, key(), character_key(), modifiers_from_parameter() and TerminalKeyDecoder::emit(). The window front-end has its own kModShift 1, kModCtrl 2, kModAlt 4 as int, which mirrors FreeGLUT's mask. KeyEvents::key_down_with takes a KeyModifiers struct of bools that window_raw_key fills field by field. The two bit layouts disagree on which of 2 and 4 is Ctrl and which is Alt. Nothing goes wrong today only because no value crosses between them. That is fragile. If the decoder ever called key_down_with, or shared a helper with the window code, it would turn Ctrl into Alt without any warning.

I'll make KeyModifiers the shared type in key_events.h: a uint32_t with kModShift, kModCtrl and kModAlt set to 1, 2 and 4. That keeps the window's existing values, so glutGetModifiers translation and window_character_key barely change beyond their types. I'm choosing a mask over the struct because the decoder ORs modifiers together all the time. Alt is added on top of a decoded sequence, Shift is added to back-tab, and the CSI u path ORs in the ascii_key modifiers. Two of the three front-ends already think in bits. KeyLayer's press() wants bools, so it keeps a private Modifiers struct, and key_down_with converts the mask into that struct at the boundary. That puts one conversion in one place, instead of a struct forced on every caller.

In the decoder this is mostly renaming, but one spot needs care. modifiers_from_parameter reads xterm's parameter bits, where 1 is Shift, 2 or 8 is Alt, and 4 is Ctrl. Those are the terminal's wire format, not our layout. The tests against `bits` have to stay as they are, and only the bits written into the result change names. It would be easy to "simplify" by returning m - 1 directly. That was wrong before and is still wrong, because Meta has to fold into Alt, and now the layouts differ too. The same goes for the fixed modifiers chosen by the rxvt '$', '^' and '@' finals, Ctrl+space for NUL, and the Ctrl+6 and Ctrl+- bytes. Each must keep naming the same modifier, just under the shared constant.

emit() keeps its order: Shift, then Ctrl, then Alt pressed around the key, and released in reverse. Its declaration in the decoder header changes type, so that header now includes key_events.h. WindowInput::key, window_character_key and the GLUT modifiers() helper switch from int to the shared type. window_raw_key builds the mask with ORs instead of setting bools, and keeps treating XK_ISO_Left_Tab as Shift. The key-layer test that builds KeyModifiers with a designated initializer for ctrl passes kModCtrl instead. Anything else that aggregate-initializes the old struct will stop compiling, which is a good way to find it, but I should grep for it.

The decoder's numeric values for Alt and Ctrl change. Any test that compares Step::modifiers against raw numbers would still compile and silently check the wrong thing. I need to look at the decoder tests and make sure they compare sink events or use the named constants.

The tests should pin the terminal mapping end to end. ESC [ 1 ; 3 A must give Alt+Up and ESC [ 1 ; 5 A must give Ctrl+Up, with Left Alt and Left Ctrl pressed around the key respectively. Parameter 9 (Meta) must come out as Alt, and Alt prefixed to a CSI sequence must add Left Alt. ESC [ Z must give Shift+Tab. On the window side, a key_down_with carrying kModCtrl must still count Ctrl as held for that press, as the Break test already checks.